Each voice runs its own two oscillators one sub-sample at a time inside its control update, even though the filter and gain already work on groups of four lanes. I want the oscillators to run four voices at a time per group, with output that still matches the single-voice oscillator within float tolerance.

Today, inside the voice loop of AudioEngine::updateControls, each voice computes glide, envelopes and pitch. It also ticks both oscillators and writes the mixed result into lanes_[slot / 4].input at lane slot % 4. That per-voice oscillator work keeps the oscillators scalar while everything downstream is already laid out in lanes. I'll split it. Voice::updateControls keeps the per-voice control work and now writes per-sub-sample increments and the per-lane settings (widths, mixes, levels, sync, cross-mod, noise, input level) into an OscillatorLanes per group, stored as oscillatorLanes_[4] beside lanes_. After the loop, the engine runs the bank once for each group of four slots. It hands the bank a 4×2 table of pointers to each voice's osc states so the phase stays in the voices. Groups are counted as voiceCount_ / 4.

A finished voice no longer writes zeros to input. It still fills its lane, with tiny increments, zero levels and half width, so the shared renderer sees silence rather than stale values from earlier settings. A test should check the bank against the one-voice tick/reset/integrate path lane by lane. It should cover saw, pulse, triangle, sync and cross-mod, and use odd segment lengths so state carries correctly across calls.